When connecting runs a test script whose init_test_env never returns, pressing stop on the connect progress spinner has to abort it within a couple of seconds. The run should end with status 3, leave no rows, close the port and re-enable the connect action.

The existing tests show that a runaway test stops within two seconds whatever stop the user uses. The connect phase is different: triggering connectAction runs the script's init_test_env, and a script that loops forever there can leave the window stuck with the spinner showing. The stop signal on progress() probably does not reach that init step today, or only works once init returns. Stopping during init probably needs the same interrupt path the runner uses for test bodies, rather than a separate timeout, so that both behave alike.

The test writes a v.lua whose init_test_env spins forever. It triggers connect, waits 300 ms so the script is truly inside the loop, then emits progress()->stop() and times it. It must check several things. initFinished fires with status 3, and the elapsed time is under 2000 ms. connectAction becomes enabled again, the model stays empty, and m_port is closed. An interrupted init must not leave the device port open or half-populate the test list.